The user-facing error messages that the install progress code returns are written as string literals at each call site, and the same wording is repeated there. The wording should be defined in one shared place per module. That way it stays consistent and can be reviewed or changed without searching the code.

Today emit_install_progress returns a LauncherError with a string literal in three places. The first is a missing sink ("No page is open to receive progress."). The other two are the std::exception catch and the catch-all, and both repeat "Progress could not be delivered." The same pattern shows up across the engine, in the download, verify, disk-space and chunk code, so each literal is a separate copy of text the user sees. I plan to move these strings into the engine's shared messages header, which I include here, and build each error with std::string from the named message. Messages with parameters elsewhere use a fill-in helper, but nothing in this file has parameters.

The wording should probably stay exactly as it is, so the user sees the same text. In the std::exception catch, the failure.what() text still goes in as the nested LauncherError cause. The messages header must declare both names this file needs. A test should check that emit_install_progress with an empty sink, and with a sink that throws a std::exception or something else, returns the expected message text. It should also check that the std::exception cause is still kept.